The "Выровненный вид" button in the list of changes opens the aligned view as a separate top-level window. That window is cut off from the rest of the program: stepping through changes there does not move the list, moving in the list does not move the view, and when the files change on disk the window simply closes. I want the aligned view to take the comparison form's place inside the main window, opened from the Сервис menu with Ctrl+J or the button. The list's current row and the view should follow each other. Enter should go to the cursor's bytes in the grid, Esc should go back, and a view whose list is out of date should say so instead of vanishing.

Today ChangesDock owns the aligned view. openAlignedView returns early unless the index is Complete and has files. Otherwise it builds an AlignedView from the two file paths and the current change list, sets WA_DeleteOnClose, jumps to the table's current row if that row is valid, and shows and raises the window. The dock keeps it in a QPointer, closes it whenever the index generation changes, and calls deleteLater on it in its destructor. The dock can only do that much because it knows nothing about the form, the grid or the window's keys, so it cannot offer the behaviour I want.

The form has to own the view, so the dock should stop creating one. I'll turn the dock into a plain reporter. The button calls an onAligned callback. The table's selection model reports currentRowChanged through onCurrentChange, and only for valid indexes. A currentChange accessor gives the row to open on. It returns the row when it is positive and 0 otherwise, so "no current row" and "first row" both mean change 0. That keeps the existing selectChange for the other direction. I'm not keeping the path-based constructor on AlignedView. With it gone, the dock loses its AlignedView.h include, the forward declaration and the QPointer member, and its destructor becomes default. The generation handler no longer closes anything; probably the view itself should show that its list is stale, and that still needs wiring on the form's side.

Beyond the dock, the form needs a "Выровненный вид" command on Ctrl+J in the difference command set, and a matching WindowPort command. The shortcut filter has to let a focused view keep F6 through a widget property listing its own keys, which replaces the copy-only flag. The form's destructor must also stop child views from calling back into it during teardown.

The test should cover the whole loop. Ctrl+J hides the central form and focuses the view at "изменение 1 из 2". F6 moves the list to row 1, and setting row 0 moves the view back. Enter returns to the grid at 0x1000. Replacing B on disk makes the readout say "устарел", and Esc restores the form.